A flood of sessions from one user, or many sessions stuck on slow database queries, must not shut out anyone else. Today, once every database wait place is taken, a new visitor's own query waits behind the others, and it is unclear that a full session table still lets a second user log in and open a dashboard. A new user should get in and be served. The flooding user's latest session should keep working.

In PageWorkers, enterBlocking gives up the builder slot, counts the job in queued_, and then waits until waiting_ drops below limits_.queries. Past that bound every query waits in line, no matter whose it is. If one or a few users hold all the places with long queries, a visitor who has no query running is stuck behind them. I plan to key the admission on the owner. runNext gives no owner, so I record the running job's owner in a thread_local inside run() and keep a count of waits per owner. mayWaitLocked then admits a job when we are stopping, when there is room under the bound, or when the owner is not empty and holds no wait yet. A single fixed extra place would not do, because several new users may arrive at once.

With that, waiting_ can go past limits_.queries, so the thread cap in wakeLocked has to use the larger of the two. Otherwise the new thread would never start. In leaveBlocking I decrement the owner's count and erase it at zero. Because who may enter depends on the owner, notify_one becomes notify_all. The worker unit test should show owners who already hold a wait still queue, while a new owner gets past the bound. This login test should show that cap logins by Anna still leave Bert able to log in and open a dashboard, and that her latest session stays listed.